Opening a station finder from the menu moves the document to that station's side right away, before the user finds anything. The picture still shows the old side, so the position and the view disagree. If the window is then closed without Find, the next page move starts from a side the user never saw. For example, from right page 3, "Station left" then Next lands on left page 4. The side should change only when Find actually locates a page, for both the modeless left finder and the modal right finder. Until then the viewer should stay where it is.

Today, choosing StationFinder::kLeftStation while on {Side::Right, 3} changes Position() to {Side::Left, 3} as soon as the window opens. The same holds for the right finder, where Position().side is already Right inside the modal loop. The window is visible and no modal run has happened, so nothing has been found yet. Only the document's side has flipped, and the viewer still draws the right side. Closing the dialog keeps that flip, so document_.Next() then walks on the unseen side. The cause is probably that the menu handler sets the side as a convenience, so the finder's list and later moves refer to that side.

I want opening a finder to be free of side effects on the position. The side switch belongs at the moment Find succeeds, together with the GoTo to the found page. The other fix the code suggests is to keep the early switch and repaint the viewer at menu time. I reject it because the user may only be browsing the list, or may cancel. Opening a search should not move the reader, and a cancel would then need an undo. The finder does not need the document to sit on the side it lists, since it can take the side it was opened for. The left list must still have Listed(Side::Left).size() entries while the position stays on the right.

The edge cases cover all three ways of leaving a finder. The modeless left window closed by the user must leave {Right, 3}, and Next must go to {Right, 4} with no message shown. In the modal right finder, the position seen inside the dialog step must still be the left page it started on, {Left, 2}. When the frame closes the finder and unloads the window, the side must stay Left. I also need to check any other caller that relied on the early switch, probably in the finder's Find path.

The tests should pin down the unchanged position at open, while the dialog runs, and after close. They should show that the next move starts from the page on screen and that no messages appear. The existing test name describes the old behaviour, so I rename it to say the side is kept until Find finds a page.